When an agent launches, its worktree is created inside the user's repository under a ".quorvelin/" folder. Those folders then appear as untracked in the user's own git status. Worse, a plain git add -A stages each one as an embedded repository. Users should not have to clean this up or add ignore rules by hand. The first time agent worktrees are placed in a repository, git should be told to ignore that folder. This must leave the user's own ignore lines untouched and must never block or fail the launch.

Today the WorktreeManager creates and removes worktrees and sweeps orphans at start-up. Apart from gates and the live_ map, it keeps no state, and nothing makes git ignore the agents' folders. RunGitAsync returns void, so I cannot ask git anything and read the answer. I will make it return git's standard output. Then I can ask whether git already ignores the folder, and where the common git folder is. The common folder matters because linked worktrees and the main checkout share one info/exclude, and that file is the right place: it is local and never committed, unlike .gitignore.

The line must be anchored at the repository's top. It is "/" plus the folder's path below the top plus ".quorvelin/". The repo the user points at may be a subfolder, so the prefix can be non-empty. The prefix can contain the characters *, ?, [ or \, and those are escaped so the pattern matches literally. Appending happens on a worker, since it blocks. I open the file with O_APPEND and O_NONBLOCK, so a FIFO at that path cannot hold the worker, and I refuse anything that is not a regular file. The new line goes in only if no existing line equals it exactly, ignoring a trailing CR. I add a newline first if the file does not end in one. I will put this in ExcludeWorktreesAsync. It is best effort, logging LogWorktreesExcluded or LogExcludeFailed, and the launch carries on either way. A new excluded_ set, keyed by exclude file and line, stops repeat work in the same run. The header comment needs to say all this.

Tests should pin down several cases. The line is added once and the user's lines are kept byte for byte. A missing final newline gets fixed. A CRLF file with the line already present is left alone. The subfolder prefix is escaped. A path git already ignores leaves the file unchanged. Finally, a non-regular info/exclude fails without failing the launch.